Several effect source files each define their own private defaults, such as a centre point, under the same short names. When those files are compiled together in one translation unit, probably through a combined or unity build, the definitions clash and the build fails. The effects source should build that way, and every effect's default Position and other defaults must keep their current values.

In this file, the bitmap explosion effect keeps a `kCentre` of (0.5, 0.5) in an anonymous namespace. It uses it as the default for the "Position" parameter and as the fallback when reading Position in `render`. The knife explosion and emitter effects also use a (0.5, 0.5) default for Position, and the filter effect defines its own `kCentre` as (320, 240). An anonymous namespace only keeps a name private to one translation unit. Once these files share a unit, `kCentre`, `kRandomness`, `kDuration`, `kRadius` and similar names become redefinitions. The filter's centre even has a different value, so the two cannot simply be merged. The same clash probably explains dropping the deformer's local `kTwoPi`, which likely now comes from a shared definition, though that still needs a check.

The smallest fix that keeps each default next to the code that uses it is to give every colliding constant an effect-specific name. Here that means `kBitmapCentre`. I prefer this to moving the constants into one shared header, because the values differ between effects. A test should confirm that the combined build compiles and that the bitmap explosion's default Position is still (0.5, 0.5).